The launcher links Evolution Data Server's address-book libraries directly. A machine without libebook installed therefore cannot start it, even though contacts are only an optional extra for the messages feature. Contacts should be loaded at runtime from a separately built module next to the executable. When that module or EDS is missing, contact access should simply report itself as unavailable.

EdsContacts is a QObject today. It keeps a back-pointer `owner` in its GLib-facing State so that bookConnected() can emit a signal whenever another address book answers. main constructs it directly, and that ties the executable to libebook. I want main to hold a deferred wrapper that opens a module file found in the application directory. The wrapper probably does this with dlopen or QLibrary, and it asks the module for a ContactsPort through a plain C entry point. So the adapter gains an extern "C" exported factory that returns a new EdsContacts. Because the instance crosses a module boundary, I drop QObject and the signal. A Q_OBJECT class in a plugin would need its meta-object to line up across the boundary, and nothing but the tests listened to bookConnected anyway.

With the signal gone, `owner` goes too. That is tidier in any case: State outlives the adapter through WeakState, so a pointer back to a destroyed owner was fragile. The header swaps the QObject include for QByteArray, and the source needs QList explicitly. The tests replace their QSignalSpy waits with QTRY_COMPARE_WITH_TIMEOUT on access() becoming Authorized within 20 seconds. That also covers the case where a registry creation is torn down half-way and the next instance must still connect. The wrapper's behaviour when the module is absent still needs its own check.